The sources are not laid out in one consistent style. Lambdas passed to WaitUntil are packed onto their opening line, long signatures wrap at a narrower width than the rest, includes are not in order, and namespace-closing comments use one space before the "//". The whole codebase, tests included, should match the project's formatter so formatting noise stops showing up in reviews.

In this test file the call to WaitUntil that gathers output for the numbered-sequence test opens its lambda right after the parenthesis and puts the 10s timeout on the closing-brace line. The namespace ends with "} // namespace" using a single space. Both differ from what the formatter produces. Other files have the same problems: narrow wrapping of CreateFileA/ReadFile/WriteFile signatures, an include list where optional comes before cstdint, and the same lambda layout and namespace comment. I am running the formatter over everything rather than fixing this file alone, so the style stays uniform.

Here the result is that the lambda moves onto its own lines, the 10s argument gets its own line, and the namespace comment gets two spaces. The only risk is an accidental change in behaviour. The onDemand request write, the 64-byte read, the size comparison and the timeout all stay the same. No new test is needed. The existing parameterised TrackerSim cases should still pass unchanged.